When curl rejects the trust file with a bad-CA-file error, the message always blames VELMORA_CA_FILE, even when the user never set that variable and the file came from the local velmora-host. The message should name the actual source so users know what to fix.

Today FailureOf rewrites a CURLE_SSL_CACERT_BADFILE failure, whenever trustFile is non-empty, by prefixing "cannot use the certificates in <trustFile> (VELMORA_CA_FILE): ". That label is wrong whenever trustFile was supplied some other way, probably by the local velmora-host. FailureOf only receives the path, not where it came from. Threading an origin flag through from the caller would be cleaner, but that needs a look at every caller. So I check the environment right here instead. If VELMORA_CA_FILE is set and non-empty, I keep the current wording. Otherwise the label becomes "(the local velmora-host's)". That needs <cstdlib> for std::getenv.

There is one edge case. A variable that is set but empty is treated as unset, and I should confirm the code that picks the trust file treats it the same way, or the two could disagree. Tests should cover three cases: the variable set, the variable unset, and the variable set to an empty string. Each should check that the right parenthetical appears and that curl's message is still appended.